The command-line request and its parsing helpers still say "no value" and "failed" through side channels. Having no report is a CliReport::None member. Having no table or STEP file is an empty string. ParseStrictNumber returns a bool and writes the number through an out-parameter. A value parser returns an error string that is empty on success. This is easy to misread, and it does not match the Outcome-style results the rest of the project is moving to. I want absence and failure stated in the types. The command-line behaviour and messages stay exactly as they are.

Today CliReport has three members: None, Text and Json. CliRequest defaults report to None. The table and step paths are plain strings where empty means "not asked for". ParseStrictNumber(text, value) returns false for anything that is not a whole-argument number. A CliValueParser returns a std::string that is empty when the value was taken. Each of these puts a sentinel in a place that also carries real data. An empty path could in principle be a mistaken value rather than "none". A caller can forget to check the bool and still read the out-parameter.

I'm making these changes. I drop None, so CliReport is just Text and Json, and the request holds std::optional<CliReport>. Table and step become std::optional<std::string>. ParseStrictNumber returns std::optional<double>. Value parsers return CliTaken, an Outcome<Done, std::string>, so success is Done{} and a problem is a Failure carrying the same message text as before. I considered keeping the string return and only renaming it. That would still leave "empty means ok" implicit. The reader and SafeFile are being moved to Outcome as well, so one shape across the code is better. In the parser file, a small Problem helper keeps each lambda short. ParseStrictWhole gets the same optional treatment so Number and Whole read alike.

Edge cases need care. Within a single option, "--table" given with an empty value must still be handled as before; with optional, an empty string would now count as asked for. So I need to check that parsing either refuses it or keeps the old outcome. I won't guess which it was. SplitCustomRack only needs to know a part parses, so the optional is simply tested for truth. Every reader of report, table and step elsewhere needs a look: comparisons against CliReport::None, .empty() checks, and places that print or echo these fields.

Tests should pin down three things. Messages such as "'x' is not a number" and "must be greater than 0" must come through unchanged as failures. A request with no report prints the path alone, as before. ParseStrictNumber must give nothing for malformed or out-of-range text and the value otherwise, including the decimal comma.